In the Tembrix editor, switching the settings page while a dialog or the value pop-up is open brings the newly shown page up on top of them, hiding the open dialog. A page change should leave dialogs, including the product's own init-choice dialog, and the value pop-up above the pages.

Today SelectionAffichageSettings hides every page but the one chosen by the quarter of the value, then calls Montre on it. Montre adds the page's container as the frame's last child, so it lands above whatever is showing: a shared dialog, the value pop-up, or choixInit_, which the constructor registers only as one of panneauxPropres_. The base editor is gaining MontrePage, which inserts the page under the lowest shown dialog or the pop-up. It learns which of the product's panels are dialogs from dialoguesPropres_. So I call MontrePage here, the same as Dovrena, and I add &choixInit_ to dialoguesPropres_ alongside panneauxPropres_.

I'm keeping the usual Montre for dialogs, since they should still go on top. A test should open choixInit_ or a shared dialog, change the settings value to another quarter, and check that the dialog's container stays above the new page in the frame's child order. It should also check that with nothing open the page simply becomes visible.